The simulated device takes whatever the host sends: reads of any size, writes with no ready read before them, chunks of any size or tag. A host that breaks the real device's contract therefore passes every test and only fails on hardware. We want the simulator to be as strict as the real device. It should refuse such calls, report each one on standard error, and optionally write a run summary to a file named on the command line. The transport tests should fail whenever the host under test breaks the contract, unless the test breaks it on purpose.

Today the transport tests run the host against a `QxSimDevice`, either in this process through `device_handler` or as the `qxsim` child process that the `Qxsim` class wraps. The device is being made strict. It will refuse a breach with status 31 and log it, and the child prints `qxsim: breach: call <n>: <kind>: <what>` on stderr. That only helps if the tests notice the breach. A breach that the host happens to tolerate should not slip through silently, so the test harness itself has to turn breaches into failures.

For the in-process device I want a small subclass, `StrictSim`, that inherits the constructors. Its destructor walks `breaches()` and calls `ADD_FAILURE` for each one, naming the call number, kind and text. That is cheaper than adding checks to every test: `SimulatedDeviceAnswersTheInfoRequest` just switches its `QxSimDevice` to `StrictSim`. For the child process, the `Qxsim` destructor already kills and reaps the child. After `waitpid` it should drain what remains on stderr with `read_all(err_, 100)`, because the last breach may still be in the pipe. Then it fails the test if the text contains `qxsim: breach: `, unless `expect_breaches()` was called. I considered parsing each line, but a substring match is enough here and the whole stderr goes into the failure message.

Strictness breaks an existing test. `UnpluggedDeviceLeavesDiscovery` sends one message holding both the begin (tag 33) and a tag-37 chunk of 8 bytes, without a ready read first. Under the new rules a write needs a ready read on the pair, a burst must follow a status answer, and a tag-37 chunk must be 61 bytes. So I rewrite it as the host really talks. It sends three messages: begin, an empty tag-34 status query, and an 8-byte tag-38 closing chunk. Before each write it does a 64-byte read on request 30 and asserts success on every call. The test still checks that the endpoint vanishes and discovery finds nothing once the unplug fires.

A new test, `ReportsBreachesAndWritesASummary`, breaks the contract deliberately with `expect_breaches()` and `--summary`. It does a 32-byte read on 30 and expects return 1 with `GetLastError() = 0x1f` in the captured output. Next comes a proper 64-byte read, then a begin, another ready read, and then a tag-37 chunk of 40 bytes, which must be refused. That makes five calls. Stderr must be exactly the two breach lines: read-size at call 1 and chunk-size at call 5, with their texts. The JSON summary is checked by substring for the calls count, the breach count, the per-kind counts, one full list entry and the presence of `service_us`. I avoid comparing the whole file so that formatting and the timing value stay free. A small `read_text` helper reads the summary file.

Edge cases: a summary path whose directory is missing must stop the start. The child then exits 1 and says "cannot create", which the same test pins using a second `Qxsim`. That second instance never starts, so its destructor sees no breaches.

Elsewhere, the help text gains `--summary`, so `HelpNamesEveryOption` must list it. The raw-buffer device tests change too. Their `Wire` helper now does ready reads before writes, and the old check that a read of any size is zero-filled goes away because that read is now a breach.